With more than one monitor, the window's first placement goes wrong when the saved position lies on a monitor other than the one under the cursor. The window is sized from the wrong monitor's work area, so on a smaller or higher-scale second monitor it can come out too wide or too tall. It can also spill outside that monitor. The saved position's monitor should decide the size and keep the window within its work area. When that monitor no longer exists, the cursor's monitor should decide the size and no position should be set. This matters for multi-monitor setups with mixed DPI.

First placement today probably takes its size limits from a single monitor, the one under the cursor, even when the saved x/y lies on another monitor. The existing test rows all use one monitor, so this never shows. The fixture also has no way to move the cursor, so every case runs with the cursor on the first monitor. I want the monitor that contains the saved point to supply the work area and DPI that cap the width and height. The cursor's monitor should only be the fallback when nothing saved matches. I'd rather look up the monitor containing the saved point than clamp against the union of all monitors. A union would let the window straddle monitors with different scales, and its logical size would be meaningless.

For the tests I'm adding a cursor field to each row, defaulting to {100, 100} on the first monitor, and passing it to the fixture. That means CoreFixture needs a cursor member, and the fake backend has to report it as the cursor position. That still needs doing outside this test. I'm adding two extra monitors. One sits right of the first at 192 DPI, which is 500 × 450 logical. The other sits left of and above the first at 120 DPI, which is 480 × 819.2 logical and so covers negative coordinates.

The cases pin the following. With a saved w of 1000 on the 200 % monitor, the window becomes 500 × 450, and the saved y of 700 moves to 100 so the window stays inside the work area. The x of 2000 is kept. On the left monitor the negative saved position -500, -150 survives, and the size is 480 × 1024 / 1.25. When the saved x of 5000 lies on no monitor and the cursor is at 2500, 500 on the second one, the size comes from the second monitor and the position stays unset. The first monitor alone would have given 560 wide and its full height, so these rows can tell which monitor was used.